Every frame starts by copying the entire background image over the pixel buffer, even though only the stars and the overlay text actually change the picture. At large screen sizes this full copy is a noticeable per-frame cost. Frames should put back only the parts the previous frame drew over. The result must stay pixel-for-pixel identical to a full copy, including under the overlay text, so nothing ever piles up from frame to frame.

Right now `renderFrame` memcpys `engine.background` into `engine.pixels`, width × height × 4 bytes, before easing the speed and stepping the stars. I am adding a change map to the engine state: one bit per run of `changeRunPixels` pixels in a row, stored behind the background in the same allocation. Drawing sets these bits, and `restoreBackground` copies back only the marked runs, or the whole image when `changeMapValid` is false. So here the memcpy becomes a call to `restoreBackground`, and `<string.h>` is no longer needed. The rasteriser has to mark what it touches, and `presentFrame` marks the text rectangle, far edges included. `rebuildFrameBuffers` sizes the allocation with `backgroundAllocationBytes` and calls `attachChangeMap`. `releaseFrameBuffers` clears the map fields.

The awkward case is the branch where the frame step does not run. No restore happens there, but presentation still draws over whatever the buffer holds. The map probably cannot be trusted to describe that buffer, so I mark it invalid and let the next step fall back to a full copy. That is cheap insurance compared with missing a run. I am also moving the per-star loop into `flyStars`, which takes a `FrameView`, to keep `renderFrame` short. A test should run two engines side by side with the same seed, one restoring selectively and one copied whole before each frame. It should turn the field across the text band for many frames, assert the buffers match every frame, and check that the glyphs are still visible.